Several source files pack a condition and its action, or a whole function body, onto a single line. Examples include the if/else in UserDefaults::loadLocked and the one-line integerForKey, boolForKey and doubleForKey getters. The code should be reformatted to a consistent style in which such bodies and branches go on their own lines. Behaviour must not change. The aim is easier reading and cleaner future diffs.

Right now loadLocked puts both branches of its property-list check on single lines. The if assigns values_ from the dictionary, and the else logs that the file is not a property-list dictionary and starts empty. The typed getters integerForKey, boolForKey and doubleForKey are one-liners that call objectForKey and convert the result. Nothing here is broken. The problem is that the layout doesn't match the rest of the project, which is probably being reformatted in the same sweep: other code has similar one-line bodies and packed case labels. I will break each branch and each function body onto its own indented line. I won't add braces or rewrite any logic, because I want whitespace-only edits that are easy to review.

The risk is that a dangling else or a statement gets reattached by accident. So I will keep the if/else pairing and the log message text exactly as they are. No new test is needed. The existing tests should pass unchanged, and a whitespace-ignoring comparison should show no difference.